Two gaps in the Python bindings for InferRequest. First, `set_tensor` accepts only host tensors, so a RemoteTensor (device memory) cannot be bound to a model input or output by name. Users need to pass `quorvix.RemoteTensor` directly. Second, when a Python callback passed to `set_callback` raises, the exception is not reliably reported back to Python. It should surface when the user waits on the request.

Today the `set_tensor(name, tensor)` binding only has an overload taking `qx::Tensor`. A `RemoteTensorWrapper` from Python has no matching overload, so pybind11 probably raises a type error. I'll register a new overload that unwraps `tensor.tensor` and forwards it to `self.request.set_tensor`. It goes before the `qx::Tensor` overload so pybind11 tries it first. The overload needs the remote tensor header included, and its docstring should say that element type and shape must match the model port. A test should create a RemoteTensor on a device context, bind it by name, and check that inference runs.

The callback lambda in `set_user_callback` acquires the GIL and calls `(*callback)(*userdata)`. If the callback raises, `py::error_already_set` comes out of a runtime worker thread. That object holds Python state and is tied to the GIL, so it should not travel as it is. I'll catch it and rethrow a `StoredPyError` built from it. The runtime then keeps that exception, and probably every wait until the next run raises it again. I still need to check how the request's wait path turns `StoredPyError` back into a Python exception, and whether the original type and message survive that step. Tests should assert that a raising callback makes `wait()` raise the same exception type, that a second wait raises it again, and that a new run clears it.